In the Empresas/Emitentes maintenance list, the grid columns (Razão Social, CNPJ, Telefone Fixo, Responsável) do not fit what they hold after a search is run. Long company names and formatted CNPJs end up cut off, so the user has to drag column borders by hand before picking which emitente to start. After every search, each column should be wide enough for its header and its rows, so the list can be read without adjusting it manually.

Today the constructor of TfrmEMPRESASmanutencao sets up qryDefault with "select * from empresa", hides every field, and then shows and titles the four columns it wants. Running the search is left entirely to the base ui::TfrmDefaultConsulta, and nothing on this screen sizes the columns once rows come back, so dbGrid keeps whatever default widths it had. Resizing once in the constructor would not help: at that point the data set is only prepared, with no rows, and each new search can bring back longer names.

So I override ExecutarPesquisa in this form. It calls ui::TfrmDefaultConsulta::ExecutarPesquisa first, so the query, filtering and model refresh stay exactly as the base does them, and then calls dbGrid->resizeColumnsToContents(). Doing it after the base call means the widths follow the rows just loaded, and it runs again on every search. An empty result is fine because the headers still give a width. I still need to check that ExecutarPesquisa is virtual in the base and declare the override in the header. The .cpp also needs the QTableView include, since resizeColumnsToContents needs the full type of dbGrid. While I am in here I put the single-statement ifs and the for loop body on their own lines, to match the formatting the test files are getting. That does not change behaviour; IniciarEmitente keeps its early returns as they are.

A test should run a search with a long RAZAOSOCIAL and check that column 0 is at least as wide as the grid's size hint for that column. It should also check that the existing titles and four-column layout still hold.